The log service writes each line from _JOTBOXSendString exactly as given. An embedded line break or other control character can split one entry into several, or forge entries. It also writes to whatever sits at the day's file name, even a symbolic link or a pipe. Each sent line should stay one line in the log, and only a regular file should ever be written.

Today the header promises that _JOTBOXSendString appends a line without a line end, and that _JOTBOXCreate puts lines in a daily file under programDir plus logFolder. The text is passed through unfiltered, so a CR or LF inside it starts a new line in the log. Nothing says what happens when the day's name is taken by something other than a regular file. I want control characters, line breaks included, written as \xHH. The terminal text helper apparently now does the same escaping through kvr/controltext.h, so I should probably reuse that rather than write a second escaper. The difference is that the terminal keeps LF and CR LF as breaks, while the log must escape them, since the log adds its own line end.

For the file, I check what the name refers to before opening. If it is a symbolic link or a pipe, I leave it untouched and drop the line, then try again about once a second so the check does not run on every line. I still need to look at how the opening code handles rotation at midnight. Tests should cover four things. Embedded LF, CR and other low bytes come out as \xHH on one line. Ordinary text is unchanged. A link at the day's name is neither followed nor changed. Writing resumes once a regular file can be used.